The buccal registration result data exchange model copies the host's buccal results and strategy status into properties of its own. It keeps those copies current by watching the host's values through a guard and three observers. The GUI therefore reads a mirror, not the host's state. This adds state, lifetime rules and threading subtleties to a class that should only forward. It also differs from how the other common-area models are meant to behave. The model should hold nothing of its own. Its getters should hand out the host's own properties and source, so the GUI sees exactly the host's objects.

Today the model keeps a weak_ptr to ICommonAreas and also owns its own state. That state is two TProperty<CBuccalRegistrationResult> members, m_toUpper and m_toLower, plus a TValueBindingSource for the strategy status. When areas are non-empty, the constructor opens a COwnerGuard and attaches three TValueChangedObservers to the host's values. Each handler is bound with BindToOwner and copies the new value into the mirror. The destructor closes the guard and resets the observers. The getters lock the areas only to throw "The areas must be set" when they are gone, then return a reference to the mirror. That reference outlives the host and keeps the last value. This is why the header documents rules about which thread the copy happens on and why the class implements IGuardedOwner.

The mirror is the problem. It duplicates state the host already owns. It needs the guard and observer machinery, and it makes the model's thread-safety a story of its own instead of the host's. The setters already forward to the host, so only the reads take a detour. I want the getters to return the host's own property or source directly. The IsRunningExceptReconstruction model gets the same treatment, and it already includes the shared commonareasaccess helper. That helper's Internal::ReferenceInto takes the locked shared_ptr and a projection such as &areas.GetBuccalRegistrationResultToUpper(). Its job is to deal with the getter's temporary hold on the areas: inside a delivery, the hold must not be released until the delivery ends, through Base::Internal::CDeliveryScope. I could also keep the mirror and only tighten its lifetime, but that keeps all the machinery the model has no reason to carry.

The cost is a new lifetime contract. A returned reference now points into the host's areas object, and the model does not keep that object alive. I am rewriting the class comment to say so. A reader who may lose the host's areas on another thread, such as the GUI, must first lock its own weak reference and hold it across both the getter call and the reads. Then the getter never drops the last reference. An empty areas at construction now just means every call throws. The "nothing is followed" special case goes away, the constructor is reduced to storing the weak_ptr, and the destructor can be defaulted.

With the mirror gone, the includes for cownerguard, tproperty, tvaluebindingsource, cobserver and tvaluechangedobserver can go, along with the IGuardedOwner base and GetOwnerGuard. The header should state thread-safety as "as the host's areas", since the model adds no state. The strategy-status getter probably needs the same ReferenceInto rewrite as the two result getters. Any caller relying on GetOwnerGuard or on values surviving the host needs a look.

The test should stop comparing values and instead pin identity. The address returned by model.GetBuccalRegistrationResultToUpper() and ToLower must equal the address of the host's property. Forwarding of the setters and of the strategy status to the host should still be checked, as should the throw once the areas are gone.